The missile and bomb property dialogs each carry their own copy of the code that moves the shared warhead and guidance values between a weapon record and the dialog. Those values are warhead type, explosives, fusing distance, effect class name, guidance type, accuracy, turn rate, launch G, launch reliability, arming time, seeker FOV, track rate and seeker range. The two copies must be kept in step by hand, so a fix or a new shared field can land in one dialog and not the other. Both dialogs should load and save these values the same way. Missile-only values should keep working exactly as they do now.

Today MissileToDialog and BombToDialog each read the same list of fields out of r->Guided into the dialog. The list covers WarheadType, Explosives, FusingDistance, GuidanceType, Accuracy, MaxTurnRate, MaxLaunchG, LaunchReliability, ArmingTime, SeekerFOV and SeekerTrackRate. It also covers the effect class name through RecordText, and the seeker range converted with CWeaponEditDlg::MetresToKm. DialogToMissile and DialogToBomb mirror this on the way back. They use StoreText for the effect class name and StoreKm with each dialog's own IDC_SEEKER_RANGE for the seeker range. The two versions differ only in ordering and in the missile's extra fields, so they are two copies of the same logic.

I want that common block in one place that both dialogs call, a read half and a write half in a shared header. Each dialog will call these right where its copy now sits. The missile then still handles only what bombs lack: SeekerGimbleLimit, LockonChance, MinLaunchRange, MaxLaunchRange, Duration and whatever follows. The bomb converters shrink to their flag handling plus the shared calls, and DialogToBomb still ends with FinishBombData.

There is a tempting alternative: a common base class for the two dialogs that holds the shared members. That touches the dialog classes and their data exchange much more widely than this needs. A helper that works over either dialog type keeps the change small. It does need both dialogs to use the same member names, which they already seem to, and to expose IDC_SEEKER_RANGE and a const StoreKm in the same form. The helper probably has to be a template over the dialog type, and I still need to check both headers to confirm the names really line up.

One edge case is ordering. In DialogToMissile the seeker range was stored after the gimble limit. Now it will be stored before LockonChance and SeekerGimbleLimit, though still before the min and max launch ranges. Plain assignments don't care about order, but StoreKm takes a control ID. If it validates or reports per control, the order in which errors appear could shift slightly, and that is worth a look. The effect class name still goes through RecordText and StoreText, so text truncation behaves as before. The missile keeps a local reference to r->Guided only for its own fields.

A test should do a round trip through both dialogs. Fill a WeaponData with distinct values in every shared field, load it into the dialog, save it back into a fresh record, and check that each field, the effect class name and the metre value of the seeker range survive. For the missile it should also check that gimble limit, lockon chance, launch ranges and duration still round-trip. For the bomb it should check that the flag bits and FinishBombData's effects are unchanged.